The release soak test only checks memory growth when it runs at least 500 releases. With a shorter run, a smaller configured count for example, the memory check silently never happens. The test also never confirms that the program still shuts down properly after the long run. It should check memory at the last release whenever the run is reasonably long, and it should require a clean exit on request at the end.

Today the loop takes the program's RSS at release 50 and again only when `i == 500`. The growth report and the `EXPECT_LT(rss500 - rss50, 2048)` check run only when `rss500` was set. So any run with fewer than 500 releases skips the leak check with no sign that it did. The printf also hard-codes "release 500". I'll take the second sample at `std::min(500, releases)` and keep 500 as the cap, so long runs behave exactly as before. I'll only sample when `releases >= 200`, because growth measured over a few releases after the 50th says little and would make the 2048 kB limit noisy. The message then prints the real release number. This needs `<algorithm>`. The sample only lands if the loop index actually reaches `std::min(500, releases)`. I assume it counts from 1 up to and including `releases`, but I still need to check the loop bounds.

The test should also show that the program survives the soak in a usable state. After the memory check, I'll send the `-X` client command and expect exit code 0. Then I'll wait up to 60 for the process and expect it to exit with 0. That catches a program that is hung or crashes on shutdown after hundreds of releases. These checks go before the lost/other/failedReported expectations, so every result is still reported when one of them fails.